The mailbox connector reads every received mail whole into memory and parses it with no bounds. A huge or deeply nested message can exhaust memory or take unbounded time. Today only SmtpTimeout can be tuned in the Mailbox section of DRIVER.INI. Operators need settings for the largest mail size, MIME nesting depth and part count, and for processed-mail handling and claim timeouts, each with sensible defaults.

ReadSettings fills Settings from the Mailbox section of Data\DRIVER.INI. Text handles strings. SmtpTimeout is the one number, read inline with GetProfileInt and replaced by 60 when it is not above zero. I now need six more values: a Processed directory resolved through AbsoluteSettingPath, KeepProcessedDays, ClaimTimeout, MaxMailSize, MaxMimeDepth and MaxMimeParts. Copying the inline read six times invites mistakes, so I am adding a Number helper. It takes a key, a fallback and a least value, and it returns the fallback when the stored value is below that least. KeepProcessedDays may be 0, so its least is 0. The others need at least 1. SmtpTimeout goes through the helper with least 1, which keeps the old behaviour.

MaxMailSize is given in megabytes. I widen it to int64_t before shifting left by 20 so that large values do not overflow int. The defaults are 512, 20 and 1000, matching MailLimits, and ClaimTimeout defaults to 900. The key table elsewhere has to list the new keys. The connector should build MailLimits from these fields. Tests should cover a missing key, a negative value, zero for KeepProcessedDays compared with the others, and a large MaxMailSize.